The rule that error messages name the user's destination path instead of a short-lived temporary file is written twice: once as a small helper in the GeoTIFF writer and once as an inline loop in the local output target's rethrow. They should share one implementation so the two cannot drift apart.

Today `write_geotiff` catches a `runtime_error`, passes its text through a file-local `naming` helper that swaps every occurrence of the write path for `shown`, and then scrubs the result with `clean_gdal_message`. `LocalOutputTarget::rethrow_named` does the same substitution with its own loop, from `write_path_` to `display_`. Both loops resume the search just past the inserted text, so a replacement that itself contains the path is not rewritten again. The two loops behave the same but are written differently. I will move one copy next to `private_temp_base`, declare it in that header beside it, and call it from both places. Making this file's helper public would tie the output target to the writer, and the header is the more natural home. I still need to check that this file includes that header.

An empty `from` combined with an empty `to` would loop forever. Real paths are probably never empty, but I will keep that in mind. With `naming` gone, `<cstdlib>` and `<cpl_conv.h>` look unused here, and the build will confirm it. A test should cover a message that names the temporary path twice, and a replacement that contains the path it replaces.